The address list only works with an open window. The sort tab, the category choice and the forced page refresh all go through the window's sheet and RedisplayWindow. A benchmark needs to drive the same list steps with no window, including tab changes and category filters, so that list reads can be measured against the bare storage reads.

Today ListEngine::CheckListOrder reads the force flag only from its forceRefresh_ callback. In the address list that callback is probably backed by the window procedure's ForceRefresh. CategoryChanged sets procedure().ForceRefresh and calls RedisplayWindow. With no window there is nothing to redisplay, and nothing can make the engine rebuild its page at the selected record. Adding a fake procedure would drag the window machinery into the benchmark. Instead I give the engine a RefreshPage entry point. It sets a one-shot forcedOnce_ flag and runs CheckListOrder. CheckListOrder then ORs that flag with the callback and clears it, so it cannot leak into the next check. On the AddressList side, a refresh() helper picks between the window path and RefreshPage. The other pieces are headlessTab_, SelectTab, ChooseCategory and BindNames, plus windowed() guards on the widget code.

A test should pin down two things. First, a headless category change rebuilds the page once. Second, the following CheckListOrder keeps the page unless the order or range changed.